The people-at-scale test only covers a sign-in whose polls all arrive intact. It should also show that when the sign-in's first poll is answered but that answer is lost, a later poll still brings the same news. The listed chats should also keep their history for their pages, so a lost answer under load costs nothing.

Today TestPeopleAtScale::initTestCase seeds over 1,200 conversations and a 150-message burst, launches the shell signed in, and checks the sidebar and the chat page. Every poll in it gets its real answer. The other tests cover lost polls only with a few conversations. At scale, a lost first poll happens after the service has handed its news over, so the next poll may start from an advanced cursor. If the client then treated those chats as already caught up, the sidebar or the burst page would come up short.

I make the first answer to NewsPath bad just before launchSignedIn. I use the server's replaceAnswer with status 200 and the body "not JSON". That fault applies after handling, so the service does the work and the client still gets garbage. A dropped connection or a delay would test something else, because the answer could be resent or simply arrive late. I leave the count at its default, which probably spoils only the first answer, the one the sign-in makes.

The existing checks stay as they are and become the assertions: every person listed, the invitation, the messages at both ends, and the burst whole, once each and in order. The header comment should now mention the lost poll.